When the EQ parameter wrapper is re-bound to another position, or unbound and then bound again, a gesture that ends on the GUI thread right afterwards can fail to reach the new position. The binding should move to the new position without any such gap. The position left behind should stop driving the parameters. Unbinding should still keep edits out of any node.

Today bindPosition destroys every attachment and builds new ones for the new position, and unbind destroys them as well. isBound looks at whether the enabled attachments exist. As the comment I am adding in bindPosition puts it, a registration made while a host thread is notifying only takes effect at the GUI thread's next notification. So freshly created attachments can miss a gesture that ends on that thread in the meantime, and the edit never reaches the new position.

I'll keep the attachments from the first binding and re-point them with referTo onto the new position's property values. That needs a hasEveryAttachment check, and I'll lift the property lambda out of the loop. Unbind will also keep them registered: each is detached onto a standalone value holding its parameter's value. That means isBound has to test position.isValid() instead of enabled.empty(). When attachments are missing, bindPosition still destroys and rebuilds them, and unbind destroys them and clears the position. The tests should pin three things. After a rebind, setting Q on the old position leaves the parameters alone. After unbind, a tree edit no longer moves the parameter and a gesture doesn't touch the tree. After binding again, a gesture writes only the new position.